In the debugger's code pane, the taken-jump arrow is always drawn at the same fixed horizontal spot. With label display turned on, a jump instruction can show a label name in place of its address. That line's text then runs past the spot, and the arrow is painted over the operand. The arrow should stay at its usual place when the text is short and move to just right of the text when the text is longer, so the label stays readable.

Right now PaintCodePane draws ArrowUp or ArrowDown at x = 270 on every row, and TextOut starts the row text at x = 50. Without labels the disassembly text evidently fits before 270, which is why a fixed spot works. When ShowLabels is on, CodePane builds the text with CodeRowTextWithLabels, and that call reports where the text column ends. It stores that count in TCodeRow::ArrowAfter, with 0 meaning "no change". The painter only knows the row, so it has to turn that count into pixels. I'll take a character width from the font metrics in the constructor, using the advance of '0', which assumes a fixed-pitch font. I'll keep a default of 8 in case the constructor never sets it.

A small helper, ArrowX, returns 270 when ArrowAfter is 0. Otherwise it returns the larger of 270 and 50 + CharWidth_ × ArrowAfter + 2. The max() means the arrow never moves left of where it always was, so short labelled rows look unchanged. The 2-pixel gap keeps the arrow off the last glyph. I'm doing this in the painter rather than shortening the label, because the label should be shown whole. A test should check three things: rows with ArrowAfter 0 still put the arrow at 270, a short labelled row also stays at 270, and a long labelled row moves the arrow right by whole character widths.